Timing checks across the test suite use hand-picked ceilings such as 1000, 2000 and 3000 ms. On a loaded or slow machine they fail even though nothing is wrong. The popup animation test should allow the same shared slack as the other timing tests, so it stops failing for no reason.

The popup test sets each nAnimationType in turn, calls PopupAt(100, 100) and expects it to return within 1000 ms of GetTickCount. The point of that check is that an animated popup does not block while it plays. That is a yes-or-no property, so the exact ceiling does not matter. A fixed literal only makes the test flaky under machine load. The tooltip, markup drawing, socket and config transfer tests are moving to a shared kLoadSlackMs from the stopwatch support header. I want this test to use the same constant instead of its own number, so one value controls how much load the whole suite tolerates.

The stopwatch include goes in for the constant. I keep the GetTickCount measurement as it is, since only the bound changes. It stays an EXPECT_LT against an unsigned difference with nKind streamed for the message. The rest of the test stays unchanged: the client rect checks and KitIsAnimatedPopupKind.